Default materials whose generated shader text is identical should share one compiled program, instead of each material compiling and caching its own. When a material is applied, the shared program's uniform-buffer entries must point at that material's own blocks. That includes the blocks of its behaviours. Removing or destroying one material must not tear down a program the others still use.

Today a behaviour item registers its block with the program in OnRegisterUniformBuffer, using a name it gets from DoOnRegisterUniformBuffer. The item then forgets that name. It keeps only FUBO and FUBOSize. When a program is shared, a material's apply has to re-point existing entries rather than re-register, and without the name the item cannot find its entry. So I store the name in FUBOName when registration succeeds, and clear it when the behaviour declines, so a stale name never matches.

I add ClaimUniformBuffer, which looks up the entry by FUBOName and sets its Data to FUBO. It returns 0 when the item holds no block, 1 when it re-points the entry, and -1 when the entry is missing or its Size differs from FUBOSize. The -1 tells the material to fall back to clearing and registering anew. Re-pointing costs no GL objects, so it is preferred over registering again on every apply. A test should switch between two materials of the same text and check that each apply sees its own behaviour data. It should also check that a size mismatch forces re-registration and that a declined behaviour contributes 0.